Tests need to act as the device server when the agent talks to an RFC 2217 device server over a fake stream socket. Today the fake only stores what the agent writes. A test cannot answer negotiation bytes as they arrive, so server-side behaviour cannot be exercised.

FakeStreamSocket's write override appends the bytes to `written` and does nothing more. A test can check the whole output after the fact, but it cannot react partway through. An RFC 2217 exchange is call and response: the agent sends telnet option requests or COM-PORT-OPTION subnegotiations and expects replies before it goes on. To play the server, the test has to see each write as it happens and push a reply back, probably through the fake's existing delivery helpers. I'll add an optional std::function callback, onWrite, and call it from write after the append. That keeps `written` complete and makes the hook do nothing when it is unset. A settable callback is lighter than subclassing the fake per test and keeps existing tests as they are. That needs <functional>.

One edge case is a handler that feeds data back while still inside write. Whether that re-entrance is handled cleanly needs a look. Tests should pin down that a URL such as "rfc2217://[::1]:4001" is taken as the device name even without line settings. They should also check that the agent's negotiation bytes reach onWrite in order and that replies sent from the handler are processed.